The ui directory is flat. The event pump, the command-line reader and the other pieces all sit side by side in one namespace. The port bindings live under a name that no longer says what they are. We want the UI code grouped by role: the main-loop pieces together, the start-up pieces together, each with its own nested namespace. The bindings should live under a binding name. Every test and benchmark that uses these pieces should build against the new layout so nothing is left pointing at the old paths.

The EventPump test currently includes "ui/EventPump.h" and names everything through ui::EventPump. That covers the Watch alias at the top of the anonymous namespace, the BUILD_PUMP_OR_SKIP macro that builds a pump and skips the test when the requested watch is not available, and the three direct constructions in TakesTheBestWayAvailableOnce. Now that the pump moves into a loop group, the header path and every qualified name have to follow. Otherwise the test stops compiling.

I could add a using-declaration for ui::loop::EventPump at the top of the test and leave the bodies alone. But the benchmarks, and the CommandLine test with its ui::start names, spell the full nested name out, so I do the same here for consistency. Because the Watch alias already exists, most of the file goes through it and is untouched. Only the include, the alias and the explicit constructions change. Inside the macro, the line continuations stay aligned after the longer name. In TakesTheBestWayAvailableOnce, the AskGlib expectation now runs past the line width, so I wrap it onto two lines.

The behaviour under test stays the same. The expected best watch is still EveryPass without GLib, Ring when the kernel allows io_uring, and AskGlib otherwise. The dispatcher check is unchanged too. So no new assertions are needed; the existing ones must simply still pass. The other users need the same treatment. These are the two benchmarks, which also switch from port:: to binding:: for Module1, PortLibrary, ElapsedMs and LineSample, and the CommandLine test. The build files probably list the moved sources and also need a look.